The clipboard history only understands ANSI text. When a Unicode program copies Greek, Cyrillic or emoji text, the history keeps the code-page version, with question marks where characters were lost. Choosing that entry later pastes the damaged text back. Captured text that the ANSI code page cannot hold should be kept whole and put back on the clipboard whole, so that Unicode programs paste the original characters and ANSI programs still get their form. Text the code page does hold should behave exactly as it does today.

Today the clipboard session reads and writes only CF_TEXT. WriteText empties the clipboard, allocates a moveable, shareable block of text.size() + 1 bytes, copies the string in and hands it to SetClipboardData. If SetClipboardData refuses the block, it frees the block itself. A Unicode source publishes CF_UNICODETEXT, and Windows synthesises the ANSI form from it, so whatever the code page lacks has already been lost by the time we read it.

On the read side, I want the CF_UNICODETEXT only when it actually matters. The caller has already read the ANSI text, so the new read takes that string. It returns the wide text only when converting that wide text back to system ANSI gives the same string. If the strings differ, the clipboard changed after the ANSI read, and I return nothing rather than pair two different texts. Otherwise I defer to WideIfLostInAnsi, which returns empty when the conversion loses nothing. Texts the code page holds then keep an empty wide form and go through the same path as before. When reading, I must not trust a terminator inside the block: I bound the scan by GlobalSize divided by sizeof(char16_t), and unlock before comparing.

For writing I pull the allocate/lock/copy/SetClipboardData/free-on-failure sequence out into a file-local helper that takes a format and a byte count. WriteText keeps its behaviour, and the wide write reuses it. The wide write calls WriteText with the ANSI form first, because WriteText empties the clipboard, and then adds CF_UNICODETEXT. The size is (size + 1) * sizeof(char16_t), so the terminator is copied too. Putting both formats on the clipboard lets each program paste the best form it reads. Relying on synthesis from Unicode alone would hand ANSI readers a conversion we do not control.

Elsewhere, history items need a wide field, and the combo drawing and the preview have to use it. The editor and the saved items file also have to carry it. Tests should copy Greek text with an emoji as CF_UNICODETEXT only, then check that the entry's wide form round-trips exactly and its ANSI form equals ToSystemAnsi. Choosing the entry should restore both formats without adding a history entry, and an edit should survive a save and reload. A separate test should check that a text the code page holds leaves the clipboard and the file as they are today.